When an emulator is looked up by a bare name, PATH entries such as ".", an empty entry or a relative folder make the program pick up whatever file of that name sits in the current folder. Only the absolute folders of PATH should name a program, so the emulator that starts is the installed one, whatever the current folder is.

Today findExecutable hands a bare name to QStandardPaths::findExecutable(program), which walks every PATH entry as it stands. An empty entry, "." or something like "rel" resolves against the current folder, so a same-named file there is the one found. whyNotExecutable, which explains a failed lookup, builds its candidates the same way from every PATH folder plus the games folders, so its diagnosis can point at a relative candidate too. The games fallback after the lookup stays as it is, since those folders are absolute already.

I keep only PATH entries that start with '/' and pass that list to QStandardPaths::findExecutable. When nothing is left I take an empty result myself and skip that call, going on to the games fallback, because as I read it an empty list makes it fall back to the system PATH, which would undo the filter. Empty entries need no separate split flag, since they fail the '/' check anyway. whyNotExecutable gets the same filter so the two agree. A test should set the current folder to one holding the program and a "rel" subfolder with it too, then check that PATH values of "", ":", ".", "rel" and "::.:rel" all find nothing, and that "rel" followed by the absolute path of that subfolder finds the absolute copy. It must put PATH back afterwards.